The test helpers are repeated across files. The reapply-changes test has its own private helpers that turn a blank-separated word string into an entry list and back. Several command-line test files each define the same three list paths and build the same "--imail-root … --data …" argument prefix by hand. The copies can drift apart, and they make new tests more tedious to write. The tests should use one shared set of helpers for building and printing entry lists, for the list file locations, and for the folder arguments. Test behaviour must not change.

Right now the reapply-changes test defines listOf, which splits a blank-separated const char* string into an EntryList and skips empty words, and wordsOf, which joins an EntryList back with blanks. The shared fakes header for entry bytes already has split, which reads a '|'-separated QString into an EntryList, and joined, which writes one back with '|'. So this test duplicates machinery that already exists, just with a different separator.

I don't want to rewrite every data row, because the rows are written as blank-separated words, which is readable. A small local function, bars, converts them instead. It runs simplified() on the bytes, which trims the ends and collapses runs of blanks, then replaces each blank with '|', and returns a Latin-1 QString. The result can go straight into split, and the expected value goes through the same conversion before the comparison with joined. The empty case needs a check: "" becomes an empty string, and I still need to confirm that split gives an empty list for it, the way listOf did. That matters for rows with no entries. The unchanged-theirs test can use split on '|' literals directly.

In the header, joined should reuse the new text() helper. The lines() helper and the list path constants move out of the individual CLI tests into the shared headers. A listFolders function that takes an optional data subfolder replaces the hand-built argument lists and the one local folders helper. The existing data rows should still pass unchanged, including rows with no entries and rows that repeat an entry.